In our themed dialogs (for example a reset confirmation with "취소" and "초기화"), keyboard users expect Escape to close the dialog as cancelled. They also expect Enter to press whichever answer has focus. Today the default button can take Enter even when focus is on "취소", so a keyboard user can confirm a destructive action by accident. Escape and Enter should both leave the dialog rejected when "취소" is focused.

The keyboard tests already pin down that Enter presses the focused button and that Enter keeps its normal meaning inside a field. Dialogs are a separate case. QDialog sends Enter to its default button, and marking the confirm button with setDefault(true) is the natural way to build a confirmation. I suspect that the theme's Enter handling (probably an event filter or a QPushButton tweak in the theme code, which I still need to check) either never sees the key inside a dialog or loses it to QDialog's own keyPressEvent. Then "초기화" fires while focus sits on "취소". The fix has to make the focused button win over the default, while leaving Escape to reject through QDialog. I would not simply drop setDefault from our dialogs. Callers rely on it, and the theme should honor focus whatever the default is.

The test builds a real QDialog holding an outlinedButton and a filledButton, with confirm as the default. The buttons are wired to reject and accept. The dialog is opened window-modally via open() over an active parent, and the test waits until the dialog is active. It focuses cancel, then sends each key in a loop. For both Escape and Return it checks that the dialog is hidden and that its result is Rejected. That covers both keys with a fresh dialog each time, so no state leaks between them.